On a case-sensitive host, a folder can hold two panel files that differ only in case, such as "TELORIGA.KN3" and "Teloriga.kn3". When the command line names a panel without its extension ("C:\M\ARCH\Teloriga"), the program should open the file spelled that way up to the extension, "Teloriga.kn3". It should show that panel and save back to it, and leave the other file untouched. It should not pick whichever spelling sorts first and never create a third file such as "Teloriga.KN3". Otherwise the user edits and overwrites the wrong panel.

When a virtual name matches several host entries that differ only in case, path lookup takes the exact spelling if one exists and otherwise the byte-wise smallest. The editor adds the extension itself, as ".KN3", to a panel named without one. For "Teloriga" it therefore asks for "Teloriga.KN3". That spelling matches neither entry exactly, so the byte-wise smallest, "TELORIGA.KN3", wins and the user gets the other panel. A save that follows could also write to the wrong file or create a new "Teloriga.KN3" beside both.

I want a middle rule in the lookup: exact spelling first, then the entry spelled as given up to its extension, then the byte-wise smallest. I prefer this to making the editor guess the extension's case, because the editor cannot know it. Matching on the stem keeps every caller consistent: read, save, existence checks and renames. The edge cases are a stem spelled as neither entry ("teloriga"), which should still fall back to the smallest, and a mixed name like "nAME.txt" beside "name.Txt" and "NAME.TXT". The platform path tests and the manager and copy tests probably need updating where they relied on the old fallback.

The start-up test should write an uppercase panel of type GRAND and a lowercase "Teloriga.kn3" of type PICCO, then launch with "C:\M\ARCH\Teloriga/320/1/30/3". It checks that the title shows the path as given and that the Tipo field reads PICCO. After Salva_Click, the lowercase file should be compiled and still hold PICCO. The uppercase file should be byte-identical to before, and no "Teloriga.KN3" should exist.